Objects returned by the object getter are typed only by a comment listing what each tag's array holds. Every caller casts a void pointer and has to pass the matching tag and count back to the free call by hand. Inside the library, the legacy readers build arrays with whatever element type they choose, and nothing ties that type to how the object is later released. The ink maps also silently depend on the inks having been got first. I want each tag's object type fixed in one place and checked when the code compiles, so that allocation and release cannot drift apart, and so that the inks-before-maps ordering is stated plainly.

Today the file state keeps three loose ink fields: inkMapCache, haveInkMapCache and inkCount. The legacy readers Ctn_GetLegacyColors and Ctn_GetLegacyColorways write through a raw Ctn_ColorRecord** or Ctn_Colorway**. They build with std::make_unique<Ctn_ColorRecord[]> and then call release() into the out pointer. Which element type and which length belong to a tag is written down only in a comment in the public header. Ctn_FreeObject has to agree with every allocation site without any check. A reader that allocated the wrong type, or nothing at all for a zero count, would only show up at free time.

The public header is getting a tuple of tag and type rows (Ctn_ObjectKinds), with Ctn_ObjectType<Tag> derived from it. Inside the library, I want object construction to go through that same type. That means a Ctn_Built<Tag> alias, a unique_ptr to an array of Ctn_ObjectType<Tag>, and Ctn_NewObject<Tag>(count). It allocates at least one element even when the count is 0, and make_unique value-initialises the elements, so the array is zero-filled. Ctn_FreeObject must still release every tag exactly this way, and I need to check its implementation against that. If a builder names the wrong tag, its records no longer match the declared type and the code fails to compile. I prefer passing the Ctn_Built by reference over keeping the raw out-pointer. The pointer stays owned until Ctn_GetObject hands it to the caller, so an early return of -1 after partial work frees it automatically.

I want the ink fields grouped because the rule behind them is one rule. N is set by getting or putting the inks (tag 21). The ink maps (tag 24, P rows of N bytes) are read and written by that N. Inks derived from colour records carry their own maps. So Ctn_InkState holds count, derivedMaps and a derived flag, and every use of the old three fields has to be renamed. I also add a non-const find overload that forwards to the const one. I expect code that updates a directory entry in place, probably its count, to need it.

Some edge cases need care. Getting the ink maps before the inks leaves N at 0, so that object is sized P times 0 and comes back as the one-element minimum. LegacyInkRecords allocates c+2 records but returns c+1. LegacyColorRecords allocates c+1 and returns c-1, or 0 when c < 2. Both counts must survive the new out type unchanged. Ctn_GetLegacyColorways now gets the colours through the new object wrapper, so the colours are released by that wrapper as well.

Tests should check several things. Every tag in the list gets and frees cleanly, including zero-count entries, which must still return a non-null object. Legacy colour and colorway counts must be unchanged. Ink maps got after the inks must be exactly P×N bytes. Putting inks must update N the same way getting them does.